The "Stampa" and "Chiudi" buttons on the movement result panels, in both the find-movements window and the suspended-movements window, are built by hand twice with the same text, font and positions. Those copies can drift apart. The two windows should keep the same bottom buttons in one definition, so that a change to their look or placement applies to both.

Today TfrmTrovaMovimenti::buildResults creates btnStampa and btnChiudi directly on panContainer, and the TfrmSospesiMov constructor does the same in identical lines. Both use bold Verdana 10 and size 110 by 34. Stampa sits at 620,508 and Chiudi at 736,508. Each window then connects clicked to its own btnStampaClick and btnChiudiClick. The movementlists helpers already provide resultHints for the lblRigo labels on an 862 by 560 result panel, so the shared button pair belongs next to it. I'll add a listButtons(panel) helper there that returns both pointers in a small struct. I'm not pushing this into a common base class or ListWindow, because the connections are per-window slots and other list windows probably have different buttons.

The helper has to keep the object names "btnStampa" and "btnChiudi". Other code may look the buttons up by name, though gui::setFields and the enterTo wiring here name only txtTrova and btnTrova, and that still needs a check. The header needs a forward declaration of QPushButton. A test should confirm that both windows still have buttons with those names, texts, geometries and fonts, and that clicking them still calls each window's own handler.